quorl-capture can write one frame or a folder of PNGs, but there is no way to get a finished video of the demo with its music. Today someone has to stitch the frames together and line the sound up by hand. I want the tool to produce a video file directly. It should cover the whole demo by default, or a chosen span at a chosen rate and size. If ffmpeg is missing or the path is unwritable, it should fail before rendering anything. If Ctrl-C interrupts it, it should stop cleanly and leave no partial file.

Right now main's Run dispatches a CaptureRequest variant to either a single PNG or a frame sequence. Each case builds a CaptureSession and hands its FrameCapture to the matching mode. The exit codes cover 0, 2 for usage errors and 1 for rendering or writing failures. Since the request parser now produces a VideoRecording as well, the visitor needs a third arm, and the usage comment at the top has to describe the new form.

In the video arm, order matters. I set up StopSignals first, so an interrupt during setup or rendering becomes a request to stop rather than an abrupt kill. Then I call PrepareVideoOutput before creating the CaptureSession. That way a missing ffmpeg or an unwritable output path fails right away, without opening the hidden window or rendering anything. CaptureVideo checks the stop flag on every frame and throws CaptureStopped. While that exception unwinds, the encoder is ended and the PendingFile in the VideoOutput removes the partial file.

main has to catch CaptureStopped ahead of the general handlers and return 130, the usual code for SIGINT, printing one line like the other errors. I should check that CaptureStopped is not itself a UsageError, or the order of the catch clauses would matter in a different way. Tests should pin down three things: a missing ffmpeg gives status 1 with no file left behind, an interrupted run gives 130 and removes the partial output, and a complete run leaves the file under its final name.